Draft names and other stored names are joined straight into paths under inuseforms and asset folders. A name such as ".." could reach outside the intended folder. Every place that turns a name into a path should refuse invalid names, so nothing is read or written outside its folder.

Right now draftFolderPath just joins inuseforms with NAME. writeDraft assumes its caller already ran the folder-name check and asked the overwrite question. The readers and listers trust whatever name they get: listNamedFolders, readNamedFolderModel, and resolveDocketImageFile with the file name of an assetPath. A name that slips past the caller, or one read from a model or from disk, can turn into "..". I would rather enforce validity where the path is built than depend on each caller to remember the check.

draftFolderPath gives an empty string for an invalid name. writeDraft still asks the overwrite question first, then refuses a failing name and returns the reason as an error. Callers of draftFolderPath need a look, since they must treat an empty path as a refusal. Tests should cover "..", a name that passes, and a refused write that leaves nothing on disk.